Sheets of the shot bitmap kept from an earlier scene must never be reused when something that shapes them has changed. Today the key that a kept sheet is checked against leaves out the drawn surface's own colour key and kind. On Direct3D it also does not rule out drawing while fills are being batched. A sheet made under other conditions can therefore be served as if it were current. The tests cover only 32-bit screens, so a full-screen 8-bit palette DirectDraw screen is untested. They also never change the quads' colour or alpha operation. Both roads and both depths should be checked.

Today `BltState` builds what a blit reads besides the two surfaces' pixels. Without a Direct3D context it records the source's `bHasColorKey` and `dwColorKey`. With one it records the sizes, the read surface's `bColorKey`, whether a quad is drawn, and for quads `dwBlendColor`, `dwColorOp` and `dwAlphaOp`. It gives up when either surface is the frame, when `g_SpriteBatch` is active, or while the context is flushing. Nothing in it describes the surface being drawn into. Yet that surface's key and whether it is a render target, or where its memory lives, decide how a fill of it is made, and so what the finished sheet looks like. Two layouts that differ only there get the same recipe, and the pool would hand back the wrong sheet.

The fix belongs in `BltState`. On the DirectDraw road I add the drawn surface's `bHasColorKey` and `dwColorKey` from its `lpDD`, and refuse when that is null, as I already do for the source. On the Direct3D road I add the drawn surface's `bColorKey`, `bRenderTarget` and `dtMemoryType`. I also refuse when `g_FillBatch.bActive`, because fills gathered into a batch have not reached the pixels yet. This is the same reason the sprite batch is already refused. That means including the fill batch header there. The comment on `DDDrawnRecipe` has to say that the drawn surface's key and kind are now part of the recipe and that fill batching also makes it untellable. I could invalidate kept sheets more bluntly whenever a target changes. But the recipe is already the single place that decides reuse, so widening it keeps one rule.

The test, `ShotSheetTest`, is parameterised only by `eRoad`, and its layer is always built at 640 by 480 with defaults. I want a third case: DirectDraw at 8 bits on a full screen, where pixels are palette indices. So the parameter becomes a road plus a depth. The layer is built from both, with full screen exactly when the depth is 8. Whether `drawtest::cTestLayer` already accepts the full-screen flag and depth still needs a look. Both tests should build their layer through one helper so the cases cannot drift. `WriteShotBitmap` reads the depth too, and it can do so from its static context because `GetParam` is static on the parameter interface.

At 8 bits the bitmap has to be an 8-bit file with a palette. Every third pixel is index 0, the key, and the other pixels use indices 1 through 255 computed from the seed, so changing the seed still changes the file. The 32-bit branch keeps the same pixel pattern and `EncodeBmp24` as now. Since `drawtest::RoadName` takes a road, the instantiation needs its own name generator that joins the road name and depth. That requires `<string>`.

The 32-bit cases should still pass, since a 32-bit layout also draws its sheets on a fresh scene. The 8-bit case exercises the palette route. There the existing "palette colour 0, the fill" change matters directly, because index 0 is both the key and the fill.

The tests should pin down two things. First, sheets kept from the scene before equal what a fresh layout draws, on every road and depth. Second, a kept sheet never serves once any input changes. To the existing list of changes I add the quads' colour operation, set to `D3DTOP_ADD`, and their alpha operation, set to `D3DTOP_DISABLE`. These are already in the Direct3D state but no test checks them.